When the controller is in the simulation state, a gateway nav-sharing link that is found should start up at once, just as it does in the normal run. Otherwise simulated sessions do not behave like real ones, so simulation cannot be trusted to exercise the sharing path.

The existing fixture test, LinkFoundBeforeTheRunStartsUpWithTheRun, pins the rule that a link found before the run is kept and its start-up waits for the run's command. The wanted behaviour for simulation is an immediate start-up, as in STATE_NORMAL_RUN. The start-up path probably checks for the normal-run state only, so STATE_SIMULATION falls into the "before the run" handling. That would leave the link waiting for a run command that may never come during simulation. I'd rather widen the state check to count simulation as running than have simulation fake a run command, because the command path carries its own meaning for the pre-run case. I still need to check how the pre-run branch is actually chosen.

The pre-run states must keep deferring, and the existing test guards that. The new test sets the CCST key to STATE_SIMULATION, calls Found(), and expects gwnav::s_bStartupComplete to be true at once. The fixture may not reset the key between tests, so the test puts CCST back to STATE_NORMAL_RUN at the end. Separately, the fuzzer's mode table gains GATEWAY_TRACKED_SYNC, and its index now uses the table's own length instead of a fixed 6.